On a new document the view shows only a bare triangle, and nothing tells a first-time user what to do next. A few lines over the picture should say how to start, in graph mode, until the first edit. The keyboard should also be useful: Delete should remove what a right click at the pointer would remove, and Esc should cancel whatever is in progress.

Today paintEvent only copies m_offscreen to the window and draws the rubber bands. The mouse handlers turn the event position into a point and pass it on without keeping it, so a key press cannot know where the pointer is. CancelGesture puts a dragged node back and repaints, but it leaves m_bands as they are. Once Esc can cancel a gesture, stale bands would stay on screen, so CancelGesture has to clear them too.

I will draw the hint in paintEvent, after the rubber bands, rather than in Paint. That keeps it on screen only and out of the offscreen image, which probably also serves as a render target elsewhere. The app sets the hint whenever a document is shown and turns it on only for an empty path, that is, a new document. Hiding it on the first edit still needs wiring.

I will keep the pointer as an optional QPoint, set on press and move and reset in leaveEvent. Delete with the pointer outside the view then does nothing, instead of acting on a stale point. Whether moves arrive with no button held depends on mouse tracking, and that still needs a look. Tests should check that the hint shows only for a new document, that Delete outside the view does nothing, and that Esc during a drag restores the node and clears the bands.